The purge form's confirmation message (shown when the user accepts a purge for the selected fiscal year) no longer matches the design's text. Its second sentence currently breaks after "copia de resguardo" and starts the next line with "de la base de datos", a break someone chose so that "la base de datos" would not be split. The message should read exactly as the design writes it again: the line ends after "de la" and the next starts with "base de datos". Users and the tests should see the designed wording and line breaks, not a reworded variant.

Right now `FrmDep::ValidaDatos` builds the confirmation by joining fragments with "\r" and runs of padding spaces. The second sentence is split as "…realizar una copia de resguardo", then a break, 17 spaces, and "de la base de datos y Emitir los listados correspondientes." After that come 14 spaces, two breaks, 21 spaces, the question, 24 spaces and a final break. A comment above the text says openly that this break differs from the design's, which ends the line after "de la", and that it was moved so "la base de datos" would stay together.

That is the whole problem. The message is meant to be the design's text, and this edit was a cosmetic deviation. So the fix is to put the break back where the design has it. The first fragment ends with "copia de resguardo de la", and the line after the 17 spaces begins with "base de datos y Emitir…". The comment that justified the deviation goes too, since it would describe something that no longer happens. I will leave the padding counts and the other fragments alone. Only the position of the words "de la" moves.

In the tests, `kConfirmacionEntera` holds the same text as one literal, so it has to follow. The fragment "una copia de resguardo\r                 de la base de datos y Emitir los " becomes "una copia de resguardo de la\r                 base de datos y Emitir los ". The number of "\r" stays the same. The `kConfirmacion` substring, the question, does not change, so any test that matches the box through `contains(kConfirmacion)` should keep working. Tests that drive the dialog through `testsupport::ScriptedDialogs` probably compare the full text against `kConfirmacionEntera`, so they will pin the new wording exactly.

The test `confirmationShowsItsLinesWhole` existed only to defend the deviation. It turns off the dialog service, lets a real `QMessageBox` appear and answers it from a `QTimer`, and lays out each paragraph with `QTextLayout` at the label's width. It then asserts that two boxes were shown, that the line count equals the break count plus one, and that some line contains "de la base de datos". With the design's break that last assertion cannot hold, and it asserts the opposite of what I now want. It also depends on fonts and widths, and it writes a PNG under the temp directory, which makes it fragile and gives it side effects. I will delete it rather than rewrite it. The exact string comparison already states what matters.

Once that test is gone, several includes in the test file are unused: `QApplication`, `QDir`, `QMessageBox`, `QTextLayout` and `QTimer`. Removing them keeps the file clean. I should still check that nothing else in the file uses them, for example another test that grabs a real `QMessageBox`, before dropping each one. Other includes such as `QLabel` and `QCoreApplication` stay, since the remaining tests may use them.

For edge cases, trailing and leading spaces must stay exactly as they are, because the comparison is exact. The text keeps the same "\r" separators, so whatever counts or splits lines elsewhere keeps seeing the same number of lines. The test that pins this down is the existing scripted-dialog flow. It clicks `CmdAceptar`, sees the confirmation equal `kConfirmacionEntera` character for character, answers No, and checks that the data is untouched and that closing the form raises `platform::ProgramEnded`.